The request log in the main window gets slower the longer it grows. Each answered request appends a line, and selecting and scrolling to the newest line makes the list lay out its rows again, at a cost that scales with the number of lines. A workaround now selects the newest line only once per turn of the event loop. That still costs time proportional to the log length and leaves the selection a step behind. The log should stay cheap to append to however long it gets, and the newest line should be selected and visible right after each append.

Today ListBox1 is a plain QListView on top of m_log. It has a FixedRowDelegate that forces 13-pixel rows and keeps a QHash of prepared QStaticText, cleared when the font changes or the cache passes 256 entries, so repeated lines are not laid out again on every paint. Uniform item sizes are switched on. Selection is single, editing is off, the horizontal scroll bar is hidden and eliding is disabled. Selecting the newest line goes through m_selectPending and a queued call to selectNewestLine, and that flag is cleared again on modelReset.

The cause is QListView itself. Even with uniform sizes, setCurrentIndex and scrollTo make it lay out its items, and the comment in connectCore says plainly that this grows with the row count. Deferring the selection only merges a burst of requests into one layout pass. Each pass still walks the whole log, and the highlighted line may not be the newest one until the loop comes round again. The text cache treats a separate symptom of the same mismatch: a general item view is doing a job that needs almost none of its generality.

So I want a small dedicated view that is constructed with a pointer to the log. Because every row has the same height, it can work out scroll range and row positions by arithmetic and paint only the rows in the viewport. Selecting the last row and scrolling to it then costs the same for ten lines or a million. The view can be connected directly to lineAppended through a selectLastRow slot, and the queued-call machinery and its flag go away. I considered keeping QListView and adjusting it further, with batched layout mode or a proxy that shows only a tail of the log. Both still leave the view's own layout bookkeeping in place, or change what the user can scroll back to. I would rather own the painting and the geometry outright.

There are edge cases to cover. An empty log must not select anything. A model reset must leave the view with no stale selection or scroll position beyond the new end. The event filter is still installed on ListBox1->viewport(), so the new view needs a real viewport widget, probably by deriving from QAbstractScrollArea. Whatever the filter does with mouse events, such as mapping a click to a row, needs a look to see whether it used QListView calls like indexAt that the new class must provide. The row height, selection colours and lack of eliding should match what the delegate drew, so the window looks the same.

Other places have to change with this. The declaration of ListBox1 in the form's header probably changes from QListView to the new type. m_selectPending and selectNewestLine must come out of the header. The new source files have to be added to the build. The includes for QListView, QStaticText and QStyledItemDelegate are no longer needed here.

A test should pin down that right after an append, with no event loop turn in between, the last row is the current one and is inside the visible area. It should also check that appending to a very large log does not trigger any per-row work, that an empty or reset log leaves nothing selected, and that clicking a row still selects exactly that row.